The vector alignment kernels are slower than they should be. On the AVX-512 build, the integer half of the pair-cost work (profile dot products, angle and accessibility bins) still runs at AVX2 width, and the AVX2 build runs it at SSE width. Costs are recomputed block by block inside the recurrence. Every column also does a scalar walk over all rows, in reference order, to track the best entry, and while the best is still 0 that walk runs on every column. I want these kernels faster, with scores, best cell, state and tracebacks bit-identical to the reference.

Today pair_costs returns one vector of doubles for a block of `lanes` query residues and is called inside the main loop of vector_dp, once per block. Its integer work goes through the I type. I is only half the width of the register file: the AVX-512 kernel even says "the integer part in AVX2". So every madd, add and bin computation handles `lanes` 32-bit values when the hardware could do twice as many. After the recurrence, the best-entry search calls the consider lambda for row 0 and then for Q, T and M of every row. It is guarded by `hmin(lowest) <= best_score || 0.0 <= best_score`. best_score starts at 0 and only falls, so that guard is true on every column until some entry goes negative. In practice this is a full scalar pass of 3*nq comparisons per column.

My plan is to give each kernel a wide integer type W with twice the lanes, plus low/high to split it into the I halves that to_double and gather still take. pair_costs then fills a whole column of costs at once, into a new scratch row, moving 2*lanes residues per step. The per-template values (ss, phi, psi, asa, the weights) are hoisted out of that loop. I looked at just widening the existing per-block call instead. It would keep the cost computation interleaved with the dependency chain of the recurrence, and it can't use a double-width integer vector without wasting half of it. Precomputing the column keeps the recurrence loop to loads and blends.

angle_bin currently folds with a compare and blend. min(d, |360 − d|) gives the same result for every d below 540. When d ≤ 180, |360 − d| is at least 180. When d > 180, |360 − d| is below d. This drops igt and iblend from the interface, which W would otherwise need. store_codes becomes a little-endian memcpy, which matches the byte loop on the targets these kernels build for.

For the best entry, the rule stays "last minimal over columns, rows, then Q, T, M". Column 0 is all zeros, so the initial best is M of row nq with score 0. There is no need for a scan there. For each later column I take column_min = min(hmin(lowest), 0), where the 0 stands for row 0. If that is at or below best_score, the new best is the last entry equal to column_min. I find it by scanning blocks backwards from last_start. In each block I compare cm, ct and cq against the target, mask the tail with last_valid, and take the highest set lane. Within that row, M beats T beats Q, because M comes last in the order. If nothing matches, row 0 wins. I still need to confirm that `lowest` covers exactly the valid lanes of all three states, so that column_min really is attained.

Other pieces have to move with this. The scratch allocation must grow from six to seven rows. pair_costs writes and loads up to nq rounded up to a multiple of 2*lanes, so padded_nq and every padded input row (profile_pairs, phi/psi/asa pred and row, ss_cost) must be padded to twice the lanes. `rows` must also cover that length. _mm512_madd_epi16 needs AVX-512BW, so kernel_supported must check avx512bw, and the build flags for that kernel probably need it too.

Tests should compare against the scalar reference bit for bit: score, best_i, best_j, best_state and traceback. Cases should include nq = 0, nq below `lanes`, and nq not a multiple of 2*lanes. I also want a template with tpl_ss < 0, and one with phi or psi at or above 360. Angle differences should hit 180, 181, 360 and beyond. The best-entry cases need ties at 0 in row 0 against later rows, ties between M, T and Q in one cell, and a minimum that sits in the partial last block.